The virtual printer describes only its identity, DFU attributes, memory and SPC form. It has no idea of firmware layers, so the mode interface strings are fixed text. The loader and boot faces also differ from what real printers report: "NORVANE DFU v10" and "NORVANE DFU BOOT 20091218". Simulated printers should carry firmware layers that shape these faces, keep any face given as text, and match real devices.

Today PRINTERPROFILE holds three MODEIDENTITY defaults: the app face "Norvane Printer v10", the loader "Norvane DFU v10" and the boot "Norvane DFU BOOT". Alongside them it has an SPCPROFILE whose keys live in spc_profile.h and are parsed through ApplySpcKey. Nothing describes firmware layers. So the interface strings cannot follow a layer change, and the loader and boot defaults do not match real printers in case or boot date. I will follow the SPC pattern. The profile gets a FIRMWAREPROFILE member, its keys live in firmware_profile.h, and the parser tries ApplyFirmwareKey after ApplySpcKey. FirmwareProfileHelp is appended after SpcProfileHelp. I prefer this to more flat fields on PRINTERPROFILE, since the SPC part already shows how a sub-profile keeps its keys and help together.

The edge case is precedence. A face written as text must stay as written, while the others are built from the firmware keys. After parsing, the parser records which faces were given. For each mode that means its own appiface, loaderiface or bootiface key, or a plain iface when that mode is the starting one. It also records whether a config key appeared. Then it calls ApplyFirmwareFaces. The default strings change, so every test, bench and NORVANE_SIMULATE default that quotes "Norvane DFU v10" must use the uppercase form. The header comment, the help text and the boot default change too. Tests should pin down that a given iface survives, and that an unstated face follows the firmware layers.